The verifier and the legacy-contents check each carry their own copy of the chunk-by-chunk SHA-256 loop. Both copies free the OpenSSL digest context by hand on every error path, and neither checks whether the context could be created or initialised. Hashing a content's chunks should live in one place, should report a digest setup failure as an error, and should keep working both inside and outside a transaction.

Right now the Verifier's content check and check_legacy both call EVP_MD_CTX_new and EVP_DigestInit_ex without checking the results. They then read each chunk with read_chunk, feed it to the digest and add up the length, then finalize and hex the digest. Each frees the context by hand before returning an error partway through the loop. The two copies differ only in that check_legacy passes r.txn to read_chunk and the verifier passes none and wraps a read error with the path. A third copy would likely repeat the same bugs. So I'll add one shared digest_chunks next to read_chunk. It takes an optional txn and returns the hex SHA, the byte count and the last chunk read. A unique_ptr with EVP_MD_CTX_free releases the context on every return. A failed context creation or init returns an OSTREL_ERR_MALFUNCTION error.

In this file, the verifier calls the helper with nullptr for txn, wraps any error with the path as before, and compares the strings directly. That lets me drop the openssl include. The header needs the declaration, and check_legacy switches to the helper. Tests should cover four cases: a matching content passes; a wrong length or wrong SHA still produces the same damage messages; a damaged chunk still reports the path; and zero chunks gives the empty-input SHA with length 0.